The launcher sometimes crashes at start, about one start in thirty, while its artwork is decoded ahead on another thread. Its version label also sizes itself to its text, and that font lookup holds the window back from showing at once. Both should go.

Today decodeAhead hands each picture to std::async, which builds a QImage from the resource name. The toolkit's image reader finds its plug-ins through the application object's library paths, and the application object rewrites those paths while it is being made, so a reader on the other thread can race it. I'll read the resource bytes with QResource and decode them with libpng's simplified API straight into a Format_ARGB32 QImage, picking BGRA or ARGB by byte order. This only handles PNG, so the header comment for decodeAhead has to say the pictures must be PNG. Any failure returns a null image, and the calling code probably still needs a check for how it copes with that.

The makeLabel that takes a point calls adjustSize, which needs the font's metrics. I'll add an overload that takes a QRect, aligns the text to the top-left and sets the geometry directly. The shared setup moves into a helper. The launcher's version then gets a box that reaches the window's corner. Tests should check that a decoded picture matches QImage's pixels and that the label's geometry equals the box it is given.